The receive thread keeps appending server bytes with nothing to stop one message from growing the buffer without end. If a single message outgrows the allowed size, the terminal should still hand over the complete messages ahead of it, drop only the oversized one, report the error once and stop reading.

Today Dispatch reads a message's declared length inline from the first kLengthFieldSize bytes of the header, which ends at the first 0x03. That constant lives in this file's anonymous namespace. The receive side now needs to find where the whole messages in pending bytes end. That means reading the declared length the same way Dispatch does, so lines that ProcessReceived would join are counted as one message. If I wrote a second parser elsewhere, it could drift from Dispatch. Instead I am moving the constant into the class as a public static and adding a static DeclaredLength(header) that Dispatch itself calls. The trimming of the length and zero fields and the check against messageSize stay as they are.

The edge cases are a message with no header end, which declares nothing and counts as whole, and a message that lacks only the second byte of its line end. A test should check that the whole-message size the receive side computes matches exactly what ProcessReceived cuts off without waiting for more bytes, on random streams as well as fixed cases.